The calibration and system-test start dialogs each work out for themselves what to tell the operator when a start is not taken, using the same fallback text. The two copies can drift apart. Both dialogs should give the same reason from one shared place, including when the link drops during the start.

Today the PPS calibration panel has a local WhyNotStarted helper. It asks APPLOGIC_StartRefusal for the reason and falls back to "The Subsea Instrument is not ready!" when there is none. The system test panel writes the same fallback out inline. The fallback covers a start that was held back while the link stops. StartRefusal returns null for that case, yet the start still never reaches the calibrating or monitoring state. So "why not taken" is logic that belongs to applogic, not to each panel. I'll give applogic a shared function, APPLOGIC_WhyStartNotTaken(event), and have both panels call it. The local helper and the inline copy both go. I won't fold the fallback into StartRefusal itself, because its null answer means "would be taken" and other callers probably depend on that.

The shared dialog test should gain a case where Start is pressed and a disconnect arrives before the start is raised. For both dialogs it should expect the "Not connected to Subsea Instrument!" message and a result of 1. The state should end as WAITING_CONNECTION and no command should be sent.